When I click a cell that is already current and start typing straight away, the first keys vanish. The table waits out the double-click interval before it opens the editor, and anything typed during that wait is lost. Typing "7074k" quickly after a click should put all of it into the cell, and no editor should pop open afterwards. A double click must still not end up in an editor. Separately, after Find jumps to a cell, that cell is hard to spot, especially in high-contrast palettes. It should stay clearly marked until the current cell moves elsewhere.

Today `ChannelTableView::edit` passes a `SelectedClicked` trigger straight on to `QTableView::edit`. Qt then defers the edit by the double-click interval with its own internal delay. While that delay runs, key presses reach `keyPressEvent` but don't open the editor with themselves, so the first characters a fast typist enters after clicking the current cell are dropped. I can't reach into Qt's delay, so I want my own timer that I can cancel.

The plan: on `SelectedClicked` I first call `QTableView::edit` with `NoEditTriggers`. That should only succeed when an editor can open without a trigger, for example one that is already open, and then I just return true. If a double click just happened, or the model says the cell isn't editable, I return false. Otherwise I remember the index in a `QPersistentModelIndex`, start a `QBasicTimer` for `QApplication::doubleClickInterval()`, and return true so Qt doesn't start its own delay. In `timerEvent` I open the editor with `AllEditTriggers`, but only if the remembered index is still current and the view isn't already editing. This way the timer can't open an editor under the user after they have moved away.

The point of owning the timer is that a key can take it back. In `keyPressEvent` I stop it for every key except the modifiers (Shift, Control, Alt, AltGr, Meta). A typed character then falls through to the normal `AnyKeyPressed` path and opens the editor with itself. Later keys go to whatever widget has focus by then, which is the editor. Any other non-modifier key, such as an arrow, also cancels the pending edit. Modifiers must not cancel, or Shift before a capital letter would lose the edit and the letter would then be handled without the pending click edit.

Double clicks need care. A double click on the frequency column tunes rather than edits. The release that ends a double click can come back to `edit` as `SelectedClicked`, so I keep a `doubleClicked_` flag: `mouseDoubleClickEvent` sets it, `mousePressEvent` clears it, and both stop the timer. A `DoubleClicked` trigger arriving in `edit` also stops it. The list-column path in `mouseReleaseEvent`, which opens a drop-down at once, stops the timer first so the timer can't later open a second editor. The header needs a `QBasicTimer` include, the new members and the `timerEvent` override.

For Find, `MainWindow::findNext` currently just sets the current index and scrolls. I'll add `markFound`, which sets the current index, remembers the cell in `found_`, scrolls to it and repaints it. It's exposed through `foundIndex()` so the delegate can paint that cell in the palette's Highlight colours, the same way a selection is painted. In `currentChanged` I clear `found_` and repaint its cell once current moves to a different cell. Because `setCurrentIndex` runs before `found_` is assigned, an older mark is cleared before the new one is set.

Tests should pin down these cases. After clicking the current frequency cell, typing "7074k" key by key to whatever has focus and pressing Return stores 7,074.00. After the double-click interval no stray editor is open and the current index is where Return left it. The existing check that a double click on a frequency tunes and opens no editor must still pass.